The list of files given with --preset-file is kept on the convert command, apart from the batch settings that already hold --preset and the other per-file options. Anything that works only from the batch settings cannot see which preset files the run was given. The preset files should travel with the preset they serve.

Today TConvertCommand holds preset_files next to batch, preview and loudness. The option reader pushes each --preset-file value onto FCommand.preset_files, and ApplyPresets hands that list to AddPresetFiles before it resolves presets for the tasks and for FCommand.batch. Meanwhile the preset name itself, batch.preset, lives in TBatchCommand. So the name and the files it may come from are split across two structs. Code that is handed only the batch settings probably needs both, for example to look up presets again later in the run.

I move the field into TBatchCommand, beside preset, keeping its comment. I do not pass the whole TConvertCommand around instead, because the batch struct is already where the per-file settings for the run are collected. Two places in the command reader need updating: the coPresetFile case and the AddPresetFiles call in ApplyPresets. Nothing else about the order changes. Files are still appended in command-line order and read before any preset lookup. A test should give --preset-file twice and check that batch.preset_files holds both paths in order. It should also check that a preset defined only in such a file still resolves through --preset.